Print settings loaded from a file can hold any signed byte, but the raster header and print commands expect each of their settings indexes as a single decimal digit. Out-of-range values must still produce well-formed commands whose index positions are digits 0–9, so the printer receives valid bytes.

The existing cases show the layout: RasterHeaderCommand(2, 1, 3, 2176) becomes "B210302176", so its first two arguments each take one character, the third takes two digits and the width takes five. PrintCommand appears to follow the same pattern, with one character for each of its first two arguments and two digits for the third. The digit encoding probably assumes 0–9 and does something like adding the value to '0', so a value read from a file, such as -21 or 127, probably yields a non-digit byte and a malformed command. The fix has to go in whatever code turns these index arguments into characters, for both commands.

I am clamping to the range 0–9 and not wrapping or rejecting the value. Wrapping with modulo would turn 75 into 5, which is an arbitrary setting. Rejecting would need an error path that the command constructors probably lack. With clamping, negative values give 0 and anything above 9 gives 9. The tests should pin the exact bytes for each extreme: -21, 127 and -128 in the header, and -21 and 75 in the print command. They should also confirm that the other fields keep their normal formatting.